The daemon's end-to-end test suites have very generic names: Faults, Load and Signals. In combined test reports and in test filters they read poorly, and they could easily clash with or be confused for other suites that use the same plain words. I want each suite name to say what it actually exercises: board faults, many clients loading the daemon, and signals and restarts. The tests themselves should keep working exactly as they do now.

The fault tests in this file are grouped under the suite name Faults. They cover four cases: a channel without video, a tandem channel without video, a stuck busy bit, and no board at the configured address. Each one drives a simulated board through `sim(...)`. All of them are faults of the board, not faults in general. The sibling files have the same problem. Load holds the eight-client test, and Signals holds the termination, stale-pid and start-race tests. The suite name is the first thing a filter like `--gtest_filter=Faults.*` matches and the first thing a report prints. A bare word is ambiguous there, and it probably collides with suites elsewhere that use the same word.

I am only renaming the first argument of each TEST macro: BoardFaults, ClientLoad and SignalsAndRestarts. The test names, helpers, bodies and round counts stay as they are. I considered wrapping the tests in fixtures or moving them into namespaces instead, but that would touch far more and still leave the printed suite names vague. Every test in a file moves to its new suite together, so no suite ends up split across two names. In the signals file that includes the two one-line `race(...)` tests.

What else needs a look: any scripts, CI filters or documentation that select suites by the old names, including soak runs that call a suite directly. Those have to be updated or they will silently run nothing. No behaviour changes, so the check is simply that the same tests still appear and pass under their new suite names, and that nothing is still filtered on Faults, Load or Signals.